Listing saved names with --list is meant to print one name a line, yet the escaping that guarantees this only happens on the stand-alone listing path. A listing produced any other way can still let an old name with a line break spill over several lines and confuse scripts.

Today listSavedNames calls useChosenFile so --db is honoured, and reads names from PositionStore at databasePath() using listStrategy (0 if none is given). On a DatabaseError it ends with ExitCode::Unusable. It then overwrites every entry.name with printableName before returning. storeText prints the listing as the id, a tab, the name and a newline, trusting that the names are already escaped. So the one-name-a-line rule depends on which code filled `listed`. Anything else that fills it, probably StoreCommand, hands raw names to storeText.

I'll move the escaping to where the text is written: storeText runs each name through printableName and needs the PositionName.h include. The entries then keep their raw names, so nothing is escaped twice. With that in place, the stand-alone listSavedNames and its declaration can go. I still need to check that every caller, especially the plain --list-with---db route, now reaches the listing through StoreCommand and keeps the Unusable exit on a database error. A test should feed storeText entries whose names hold a newline or a tab. It should check that each entry comes out as exactly one line, in the same escaped form as before, and that ordinary names come out unchanged.